When a folder is dragged onto the main window today, nothing shows where it will land. The operator only learns on release that it went into the source-folder (scans) field. While a folder is being dragged over the window, that field should show it, highlighted and with a hint to release it. If the drag leaves or is cancelled, the field should go back to exactly what the operator had typed.

At the moment, setUpKeyboardAndDrops builds a FolderDropTarget with a single callback that runs on drop. It puts the folder into ui->front and activates the window. During the drag nothing changes, so the drop target is invisible until it is too late. I'm giving FolderDropTarget a second callback for hover. It gets the folder while a drag is over the window and an empty string when the drag stops being over it. The FolderDropTarget side still needs checking so that it really calls this callback and passes the empty string on leave as well as before a drop.

In the hover callback, I save the typed text in a dynamic property on the line edit, but only if it isn't already set. Repeated enter or move events must not overwrite the saved original with the previewed folder. I then show the folder, apply a highlight stylesheet based on the palette, and set a tooltip telling the operator to release. On leave, if the property is set, I restore the text, reset the property, clear the stylesheet, and put back the tooltip saved in m_frontToolTip at setup. If the drop callback runs after a leave, the dropped folder stays because the restore happened first. A test should check three things: the preview and the restore on leave, that several enter events still restore the original text, and that a drop leaves the folder in place with no highlight.